The window benchmark reports wall time, CPU time, how often List1 is told of new rows, repaint counts and the longest gap without a repaint. It says nothing about memory churn. When a run is slow, we can't tell whether the process is busy allocating fresh memory or is just computing. The per-run line should also report how much new memory the kernel had to hand the process during the measured window. That would let us compare runs and data sets on allocation pressure as well as speed.

Right now runWindow starts a QElapsedTimer and samples processCpuNs before the event loop runs. It then pumps events until list2 holds all sent rows or 300000 ms have passed. Afterwards it prints one line with CPU milliseconds, the insertion count, the repaint count and rate, and the longest repaint gap. Nothing in that line reflects memory behaviour, so a run that thrashes the allocator looks the same as one that doesn't, apart from its timing.

The cheapest signal that fits the existing before/after pattern is the process's page fault count. getrusage(RUSAGE_SELF) gives ru_minflt and ru_majflt. Their sum tells how often the kernel had to map pages for us, which mostly means fresh heap. I'll add a small helper next to processCpuNs, with the same style and doc comment, that returns that sum as a long. I'll sample it right alongside cpuBefore and again right after the loop, so the delta covers exactly the same span as the CPU figure. Reading peak RSS instead would be tempting, but ru_maxrss is a high-water mark for the whole process. It would include setup before the measured window, so it can't be diffed meaningfully. The fault delta can.

This needs sys/resource.h. The printf format grows a %ld for the delta, placed right after the CPU time, and the argument order has to match exactly. It's easy to misalign the arguments when rewrapping the long format string, so I'll check them carefully. The return value and the report call stay as they are. Faults include some noise from the rest of the process, such as Qt's own allocations while painting, but those are part of what the window costs anyway.